On high-resolution or scaled screens, the table's text overflows its fixed-size controls. Labels are set in point sizes, so the same text grows in pixels while the widgets keep fixed geometry, and words get clipped. A large cash amount in the cash display can also run past the canvas edge. Text should fit its fixed place at any screen resolution, and a big fortune should stay fully visible.

Right now makeLabel takes a pointSize and calls setPointSize. A point size turns into more pixels on a denser or scaled screen, while each label keeps the same fixed QRect from setGeometry, so text gets clipped. cashCnv_Paint sets a 24-point bold font and draws the formatted curCash at x 22 with no limit, so a long amount runs off the canvas. The whole layout is in fixed pixels, so the clean fix is to size fonts in pixels too: one pixel per point of the old value. I rename the parameter to pixelSize and call setPixelSize. The other direct setPointSize calls need the same change, for example Pref_Ctrn's italic StaticText3. I'd rather not add per-DPI scaling, because the controls themselves don't scale.

For the cash text I start at 24 pixels. While horizontalAdvance plus the 22-pixel left offset is wider than cashCnv->width(), I shrink the font one pixel at a time, stopping at 8. Below that floor the text may still clip, and I accept that. Tests should check that keyNoticeTxt and dealTxt report a pixelSize of 9 and that each fixed label's text advance fits within its width.